Picking the primary local address can freeze the window. The address is found by asking the system resolver for the host's own name, and this runs on the UI thread. On a machine whose name resolves over a slow or unreachable DNS server, the interface hangs until the lookup gives up. It happens whenever the local address set changes, including in the Ethernet device list.

The UI should stay responsive however long the lookup takes. The address list should select the primary address as soon as it is known. A lookup that never returns must not hold up program exit.

Today `PrimaryLocalAddress` calls `gethostname` and then `getaddrinfo` directly and returns the result, or "0.0.0.0" if the host name cannot be read. Its comment assumes the hosts file answers first, so the call stays quick. That only holds on a typical set-up. When the name goes to DNS, `getaddrinfo` blocks for as long as the resolver takes, and the caller is the GUI.

I'll keep the blocking lookup as a plain resolver function and put a small QObject watch around it. The watch holds the last answer and emits `changed` when that answer differs. `refresh` starts one lookup at a time: if one is already pending, it returns. I use a detached `std::thread` rather than a joinable thread or a future that the owner would have to wait on. A resolver stuck at shutdown would otherwise block destruction and exit. Because the thread can outlive the watch, both share a small state with a mutex and a back pointer. The watch's destructor clears that pointer under the lock, and the thread only posts its result while the pointer is still set. The result is posted with a queued `invokeMethod` on the watch, so the state changes and the signal all happen on the watch's own thread. The watch is a program-lifetime singleton, and the resolver is injectable.

There is a trade-off. `PrimaryLocalAddress` now starts a refresh and returns whatever is current, which is probably empty until the first answer arrives. Callers that used the return value directly need a look, because they must now follow the signal instead. The device list is the one I know of: it connects to `changed` and selects the matching entry in `localAddressLines()`. A same-valued answer emits nothing. The pending marker is cleared only if it still belongs to this lookup.

Tests should inject a resolver and pin down four things. An answer emits `changed` once with that value. A repeated identical answer emits nothing. A `refresh` while a lookup is pending starts no second one. Destroying a watch before its slow resolver returns causes no access to the destroyed object.